When the user presses Ctrl-C in kel-cli during an ESC firmware update, the update keeps going until every record is sent or something fails. It should stop at a clean point instead: before the handshake if nothing has been sent yet, or between records, never partway through one. It should report the update as interrupted, with how many records the ESC took out of the total and whether the device was touched. It should show no error message, and it should leave the port open with polling running again.

Today `UpdateEsc` reads the file, purges the port, runs `EscHandshake` and loops over the ZRV records without ever asking whether a stop was requested. The only ways out are success, a `readFileError(...)` when the file cannot be read, or a `fail(...)` with an error text. A Ctrl-C has nothing to hook into, so the whole transfer runs to the end. I want to check `StopRequested(ctx_.link)` only at boundaries. That means once before the handshake, between handshake steps, and at the top of each record. Once the handshake has begun, the ESC just waits in its loader, so stopping between records leaves it in a known state. Stopping inside a record would not. To stop mid-handshake, `EscHandshake` returns no error, and the check at the top of the record loop then reports the stop. This avoids a second exit path. On a stop I fill `link.stoppedAt` with `EscUpdate`, the records taken, the record count and whether anything was sent. I restart the poll timer and return `Interrupted`, without a screen message or redetect.

The test uses a helper that raises the stop after a given number of written bytes. It walks the cases. At byte 0 there are no writes, nothing is touched and no records are taken. At bytes 4, 5 and 6 the device is touched but no records are taken. At byte 7 one record has been taken out of the two. Each case also checks that no message appears, that `redetect` stays at zero, and that polling is back with the port open.